Every view controller in the app has a static make() factory, and all it does is wrap std::make_shared. This is boilerplate that each new controller has to copy. Call sites build pages two different ways, through make() or through std::make_shared. The factories should go, leaving one obvious way to create a controller. The long-list catalogue test should build its pages the same way the app code and the other tests do, so it keeps compiling and keeps exercising the same controllers: the recommend, search, class-details and classify pages.

The static factories on the view controllers add nothing. RecommendViewController::make() and ClassifyViewController::make() each return a std::make_shared of their own type, and that is all. Call sites such as MainTabBarController::addSubView, the navigation pushes in RecommendViewController and ClassifyViewController, and the test fixtures all go through make(). I am removing those definitions. Every caller therefore has to change or the build breaks. In this test file that means categoryGrid() and each page-factory lambda in the kLists table: the recommend, search and classify lambdas, plus categoryGrid for the class-details page.

I am replacing each call with a direct std::make_shared of the concrete class, not adding some shared helper. These controllers evidently have usable public default constructors, because the old make() bodies called make_shared themselves, so nothing is gained by hiding construction. The lambdas return a shared_ptr to the concrete controller, and a shared_ptr to a derived controller converts implicitly to std::shared_ptr<kit::ViewController>, so the lambdas' signatures stay as they are. categoryGrid keeps its local as the concrete ClassDetailsViewController so it can still call setTitile and setId before returning. Elsewhere, the repeated static_pointer_cast over shared_from_this is giving way to a sharedFrom helper, but this file does not use shared_from_this.

A few things still need checking. Any remaining make() declarations in headers have to go too, and the header declarations for VideoCollectionViewController, MoreAndMoreViewController, SearchViewController, ClassDetailsViewController and the collection cell need a look to confirm their definitions went with them. Nothing here should change behaviour, since make_shared was already what ran. The parameterised LongListTest cases already pin this down: each entry must still produce the same controller type, so the shown callbacks such as homeAds, searchHotTerms and categories keep finding the page they expect.